When a copy starts and takes over the lock of a copy that was killed, it should clear every half-written temporary file the dead copy left, not only the roster's. Leftovers from the show journal and its latest-entry file must go as well. Unrelated or deliberately kept files and symlinks must stay. Taking the lock should also not hold up the window while it waits on synced disk writes.

Today `lockOfAKilledCopyIsTakenOver` plants one roster leftover, `quandrel.txt.Q1w2E3`. It also plants files that must survive: `quandrel.txt.keep`, `notes.txt.A1b2C3` and a `quandrel.txt.Zz99Zz` symlink pointing outside the folder. It then checks that the new copy holds the lock and that only the roster leftover is gone. `RunOneCopy` already calls `removeLeftovers` for the roster, the journal and the latest journal file, but that is three separate scans of the folder, and nothing in the test covers the journal side. I'm changing this to one overload that takes a `QStringList` and looks through the folder once. I'm also replacing `QLockFile` with an flock held on the open file. It ends with the process, and its contents still name the holder the way `QLockFile` does, so an older copy sees the lock as held.

Since the startup path now goes through the list overload, the test has to prove that every name in the list is honoured. I'll add `quandrel.journal.R4t5Y6` and `quandrel.journal.next.U7i8O9` beside the roster leftover, which are probably the journal's and latest file's names, and assert that both are removed after takeover. The existing checks stay, so I can confirm that `.keep`, the other file's leftover and the outside symlink are still left alone. I should also check that the symlink's target keeps its contents.